Table cells are carried in single precision later, so the reader refuses any cell that would become a float infinity. The check is too strict at one point. A cell such as the shortest decimal text of the double 2^128 − 2^103 is refused, but that text is just below the float rounding midpoint, and a float read of the text gives FLT_MAX. Such a cell should be accepted and stored as FLT_MAX, with its sign kept. Texts at the exact midpoint or above it should still be refused with NUMBER_OUT_OF_RANGE. Plain number reading should keep the full double.

Today readCells turns a cell's text into a double and refuses it if that double's magnitude rounds to a float infinity, starting from 2^128 − 2^103. That value is exactly halfway between FLT_MAX and 2^128. Because FLT_MAX has an odd last mantissa bit, round-half-to-even sends it to infinity. The trouble is double rounding. A text like limitText sits a little below that midpoint in decimal, but its nearest double is the midpoint itself. So judging by the double refuses a cell whose own text, rounded directly to float, is FLT_MAX. The header comment speaks of the number's magnitude rounding to infinity, not of its decimal text.

I want the decision made from the text, not from the intermediate double. Only the case where the double lands on the limit is ambiguous, so that is probably where the text needs a second look. There a text that truly rounds below the midpoint yields FLT_MAX, and a text at or past it is refused. Raising the threshold on the double won't work: the same double stands for texts on both sides of the midpoint. readNumbers keeps returning the nearest double, limit, for all of these.

The test should pin down four things. limitText and its negative are accepted as FLT_MAX and −FLT_MAX, while readNumbers still gives ±limit. The exact integer 340282356779733661637539395458142568448 is refused. 3.40282356779733661637539395458142568449e38, just above the midpoint, is refused too. The existing cases (belowText, −3.4e38, 1e39) stay as they are. Because the cell value now sometimes differs from what readNumbers returns, each test case gets an optional expected cell value that defaults to the read value, and the comment above the test is rewritten to match.